When several fleets with full holds unload raw materials (MP) on the same world in one turn, the combined amount exceeds what 16 bits can hold. The result should still be right: the world's MP clamped, the points limited by twice the world's industries, and the player's score saturated.

The existing cases cover one fleet per world, including one where the world's MP sits near 32767 and is clamped after a single unload. No case has several fleets unloading onto the same world at once. Each fleet and each world field holds at most 32767. The per-world total from the unloads is probably kept in a 16-bit counter or field, so three holds of 32767 add up to more than 65535 and wrap. That would corrupt the points and the score. I need to find where that running total lives and widen it. I should keep the caps: world MP at 32767, usable MP at 2 × Industries, and the score at 32767. Saturating early at 32767 would also avoid the wrap, but it would under-count, because the industry cap of 65534 itself needs more than 15 bits.

The test should set world 1's Industries to 32767. It should fill fleets 1, 2 and 5 with 32767 MP each and move fleet 5 onto world 1 so that all three unload there. Each order should return 0. The test should then check three things. World MP stays at 32767. PointsMP(1) is 8 × 65534, which shows the sum was capped by industries and did not wrap. Joueurs[1].Score saturates at 32767.